The mark tables that a pass fills with one entry per path grow by repeated doubling. Every doubling rehashes everything already stored. When a pass is about to mark nearly every path on disk, the number of keys is known up front. The tables should be able to take that size once and not regrow while they fill.

Today CTextMarkTable grows only from Set. When (size_ + 1) * 10 exceeds slots_.size() * 7, Grow allocates a vector of either kFirstSlots or twice the current size, swaps it in, and reinserts every old slot. For the removal walk, which marks every row on disk, this means a series of full rehashes as the table climbs. I want a Reserve(keys) that starts from the current slot count (or kFirstSlots when empty) and doubles until keys * 10 <= slots * 7, which is the same 70% bound Set uses. It only rehashes when that is larger than what exists, so a reserve never shrinks the table and never rebuilds it for nothing. I will split Grow into Rehash(slots) so that Set and Reserve share one routine. Rehash takes a target that must be a power of two, and doubling from a power of two keeps that true.

On the callers' side, CFileCache gets ReservePathMarks. CWork gets ReserveMarks, which reserves in both tables, taking stateMutex_ for marks_. CFileJournal exposes MapSize so the walk can probably pass the row count; that call site still needs a look. The test should reserve halfway through filling the table, so that the rehash has to carry existing keys. It should then check that every key keeps its last value and that Size is unchanged.